A full import that has the warehouse documents option switched on finishes without bringing any warehouse document headers or lines into the target database. The magazine import steps do nothing today. The import should load the warehouse documents and their lines after the other document phases, link them to this run's invoices, count items with no matching product, and leave the data unchanged when the import is run again.

The TDMZQ constructor sets up stored procedures on BazaDanych and Transaction for several import phases, for example IBSPZH and IBSPZD for the order headers and order lines. No procedure is set up for warehouse documents. TThSubiektImp::ImportujMagHead and ImportujMagDetail exist only as empty stubs. The target database probably already has SP_IMPORTUJMAGHEAD and SP_IMPORTUJMAGDETAIL, so I am adding IBSPMH and IBSPMD as StoredProc members next to the order ones, built the same way. Sharing a generic query would not fit the pattern the class already follows.

The stubs have to be removed, and real implementations that feed these procedures have to be written. The parameter-check test should include both procedures, checked against kProceduraMagHead and kProceduraMagDetail. An integration test should run the import with bit 21 set and pin down several things. The WM_ETAP sequence must be correct. The header phase logs an "Analiza dokumentów od" line. MAGHEAD and MAGDETAIL counts must match the "Nowych" totals. Some headers must carry IDFAKHEAD. At least one line must be reported as "brak towaru". A rerun must report the same summaries for every phase.